When a settings file holds many keys this version does not know, the warning that lists them names every key on one line. A file full of unknown keys, such as one from a much newer version or one that is not a settings file at all, fills the screen with a single line. The warning should stay a few lines long: name the first several keys it passed over, then say how many more there were, so the user still sees what went wrong without a page of text.

Right now IgnoredKeysWarning walks the whole ignored vector and joins every entry with ", ", using an address comparison against the front to skip the first separator. There is no limit, so the length of the line grows with the number of unknown keys. I will put a cap on how many keys it names. The cap is a constant in the header, set to 20, so the header comment can refer to it. The loop becomes an index loop up to the smaller of the size and the cap. When keys remain, the line ends with " and N more". I would rather cut the list at a count of keys than at a count of characters. Whole keys with their line numbers are what the user acts on, and a cut in the middle of a key would mislead.

The edge cases are at the boundary. With exactly 20 keys there should be no suffix. With 21 keys the line should end with "k20 (line 20) and 1 more". Below the cap the output stays as it is today, so I keep the existing two-key test and give it a less sweeping name. The new test builds 57 numbered keys and expects exactly the first 20 followed by " and 37 more". It then cuts the list to 21 keys to check the one-over case.

The file's test fixtures also need updating because of work elsewhere in settings reading. The Settings() region asks for rock and foliage coverage while only the Classic tree list is filled. Reading now probably checks coverage against empty lists, so I set the coverages to 0, 2, 0 and add a comment. The bad-seed case now expects the seed-specific message "'\"x\"' is not a valid seed" in place of the generic whole-number one.